The ninety-minute match simulation is a hot loop. Each minute it rolls dice through the global random generator, and every roll reads and writes the shared seed in memory. Make this loop faster. For any given seed it must produce exactly the same random sequence and the same match results.

Today Zufall draws each number from the global seed zufall_intern::gSaat. NeunzigMinuten calls it twice per minute and also increments e.ToreHeim and e.ToreGast inside the loop. Because the seed is a global, the compiler probably cannot keep it in a register across the writes to the result struct, so it reloads and stores it on every roll. The goal is a local generator object that copies the seed on construction, advances it by the same linear step (multiply by 134775813, add 1, scale the range with a 64-bit multiply and shift), and writes it back once through abgeben(). I keep this as an explicit call rather than a destructor so that the point where the global becomes valid again is visible. Between construction and abgeben() nothing else may roll dice.

The path for n <= 0 is rare, so I don't duplicate it. I write the seed back, call ZufallRueckwaerts, and read the seed again. The positive path has to match the existing Zufall code exactly, and I still need to check that side by side. In the loop I also count goals in locals and add them to e after the loop. A test should compare both the final gSaat and the Spielverlauf and goal tallies against the old Zufall version for several seeds.